The demo installation gives every German branch the same nationwide holidays and cuts Christmas Eve and New Year's Eve short only inside the sales generator. The business calendar that the installed application reads therefore disagrees with the generated sales: state holidays such as Epiphany in Bavaria are missing, the short days are not recorded anywhere, and there are no special opening hours at all. Branches should belong to a federal state and close on that state's holidays. The Swiss branch should close on its own local holidays. Each branch should also carry realistic special opening hours, so that sales match the stored calendar exactly.

Today the town table is a flat list of names, and `DemoModellBilden` fills `M.Feiertage` once per year from `DeutscheFeiertage`, with `Filiale` 0, meaning every branch. The Swiss branch only gets an extra `Bundesfeier` on top. `Ostersonntag` and `DeutscheFeiertage` live in this file. The sales generator's `Fenster` closes the afternoons of 24 and 31 December on its own initiative. So the stored calendar knows nothing about states, nothing about exceptions, and nothing about the short days on which sales are generated. That is why the demo data cannot agree with what the application's business calendar reports.

I'll give each town a federal-state code and copy it into `F.Bundesland`. I'll also reorder the towns so that the first few branches already cover different states (Köln NW, München BY, Berlin, Leipzig and so on). A small installation with four branches then exercises more than one holiday calendar. Nationwide holidays are no longer stored. German holidays are computed per state, the same way the calendar does it, probably through the shared holiday header that now also supplies `Ostersonntag`. That lets the local `Ostersonntag` and `DeutscheFeiertage` go. Storing every state's holidays as rows would duplicate what the calendar already computes and could drift from it. The Swiss branch has no state, so `M.Feiertage` now holds only its own closing days: the Basel list with Auffahrt and Stephanstag, alongside the existing Bundesfeier.

Special hours become explicit `Ausnahmen` entries per branch, day and window. Keeping the December cut inside `Fenster` is the obvious shortcut, but the written calendar would never see it, so I'll move it into the model. The exceptions are as follows. Every branch with `Nr % 3 == 1` closes for inventory on the second Monday of January, found as the Monday on or after 8 January. It is written as a single window with `Von` = `Bis` = 0. The three Saturdays before the second, third and fourth Sundays of Advent open from the usual Saturday start until 20:00. I take the fourth Advent Sunday as 24 December minus its ISO weekday modulo 7, which makes it 24 December itself when that day is a Sunday. On 24 and 31 December, only the windows starting before 14:00 are kept, each clipped to 14:00 and numbered from 1.

Several edge cases need care. A day that is already closed must not get an exception, because that would reopen it. A helper `geschlossen` therefore checks the state holiday, the branch's own closing days and an empty weekday schedule. This also guards the `F.Oeffnung[6].front()` access on Saturdays. For Basel, the closing days have to be pushed for the year before the branches are looped over, or the helper would miss them. Shipping branches are skipped entirely. With an empty state they should still sell every day, even though `Fenster` now checks holidays for them as well. After building, the exceptions are sorted by branch, day and number with a stable sort, in the order the header documents.

Elsewhere, the sales generator has to read holidays per state and per branch, and answer from the exceptions first. `Fenster` then loses its month and day parameters. The writers must put the state into the `filiale` table and the exceptions into `betriebszeit_ausnahme`. I still need to look at those writers and at how closed exceptions are stored.

The test should pick a window from mid-December 2026 to 12 January 2027 with four branches, which covers Advent, Christmas, New Year, Epiphany in Bavaria and the inventory Monday. For every branch and day, it should load the business calendar from the database and assert that sales exist exactly on open days. It should also check that every sale time falls inside one of the calendar's windows. The stored states should read NW, BY and two empty entries, and more than ten days should be reported as exceptions. The store-comparison helper should include the exceptions table as well.